The file reloader and file watcher tests each carry their own copy of the same fixture. That fixture makes a fresh temp folder per test, keyed by process id, removes it afterwards, and has a PathOf helper and a Write helper. Keeping these copies in step is tedious and error-prone, so both suites should share one fixture and keep only their own folder prefix.

Right now FileReloaderTest derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "morva-filereloader-" plus the pid, clears it, and creates it. TearDown removes it. A free Write function opens the path with fopen in "wb" mode, asserts the handle is not null, and writes the text. The FileWatcher test has the same code with only the prefix changed. I will move all of this into a shared header and have both fixtures derive from a base class whose constructor takes the prefix. Each test fixture then shrinks to one constructor line.

Since the tests keep calling PathOf, Write and directory without qualification, the shared base has to expose the same names and signatures, including Write with its ASSERT_NE. The cstdio include can probably stay in case other code still uses it. The prefix has to reach the base before SetUp runs, and passing it through the constructor does that. The existing reloader tests, which still need to pass unchanged, are the real check. I could also add a small check that the folder is empty at the start of each test.